The batch command's parsing is awkward to script against. A value cannot be written as `--tau=0.5`. An unknown option is reported only after it has swallowed the next argument. A missing value gives the vague "needs a value or is unknown". Any mistake dumps the whole help text.

It should accept both value forms, name unknown options and stray arguments at once, and refuse a value given to a flag. It should print a short error pointing to `--help`, and offer `--quiet` to keep stderr to errors. It should also carry the seed from a scenario. Box numbers written with "." should work in any locale, and the help should be regrouped to say all this.

Today `ParseCliOptions` walks the arguments and tests each known flag in turn: `--help`/`-h`, `--example`, `--bounded-constants`, `TakeResultsFlag`, then `--version`. Anything else is assumed to take a value, and the next argument is consumed blindly. Only afterwards does the chain of box, demand, model, runs, output, scenario and results handlers decide the option is unknown. So `--frobnicate --tau 0.5` eats `--tau` before complaining. A trailing unknown flag yields "needs a value or is unknown" because the parser cannot tell the two cases apart. The root cause is that it never asks whether an option takes a value before taking one.

I want that question answered up front. `TakesValue` says yes for a box option (`BoxOfOption`), a results option (`IsResultsOption`, which I still need to confirm exists with that meaning in the results options), or one of the batch command's own valued options kept in a small table. The flags move into `TakeFlag`, which sets what they ask for, including `--summary` directly on the results and the new `--quiet`. I fold `--summary` in here rather than keep calling `TakeResultsFlag`, probably its only flag, so there is one list of flags to read.

With both predicates the order becomes clear. First split a long option at its first "=". Then check whether it is a flag, and refuse it if it carries a value. Report an unknown option or a stray argument at once, without consuming anything. Report a missing value as "needs a value". Finally take the value from after "=" or from the next argument. Because every valued option is known beforehand, the final results branch only needs to catch `OptionUse::refused`. The old "unknown option" fallback goes away.

Some edge cases need care. Only arguments starting with "--" are split, so `-h` stays whole and a lone `-` is reported as an unexpected argument rather than an option. The first "=" splits, so `--output=a=b` keeps `a=b`, and `--tau=` gives an empty text, which a box may legitimately hold. A negative value like `--p1-low -30` is still taken as the next argument, since the option is known to take a value. Box matching compares against `OptionOf(box)` instead of rebuilding "--" by hand. The sales-points/periods check compares member pointers, so it cannot drift from the option spelling.

Several things around this must change too. The parser seeds `options.results.seed` from `beneath.seed`, so a scenario's seed holds unless `--seed` overrides it. It also sets `options.run.boxNaming` to `BoxNaming::options`, probably so run errors name boxes as options. `GivenScenario` builds what `--save-scenario` and the export's run.json keep. `WithLocaleDecimals` maps each box through `WithLocaleDecimal`, so "." works in any locale. `UsageError` replaces the full usage dump on stderr. The help text gets its groups, the "=" form, `--quiet`, the warning prefix and the reworded exit statuses.

Tests should pin down the following. `--tau=0.5` and `--tau 0.5` must give the same box. `--summary=x` must be refused as taking no value. An unknown option before a valued one must be named without the next argument being swallowed. A trailing valued option must say it needs a value, and a bare word must be called an unexpected argument. A scenario's seed must survive parsing unless `--seed` is given, and `--quiet` must set `quiet`.